The usage text printed by --help is incomplete. It does not say that -h is accepted, that --record=FILE and --replay=FILE work as well, or what the exit statuses mean. Scripts and users need that, so they do not have to guess or read the source.

The kUsage string currently lists --record FILE, --replay FILE, --help and --version, then the key bindings. It does not mention the short -h form or the equals-sign spellings. It also says nothing about exit codes. Anyone wrapping the game in a script, for example to check a replay stays in sync, can't tell a bad replay file from a failure to open a window. I'm documenting the accepted forms and the statuses: 0 for a normal end, 1 when no window could be opened, 2 for a bad command line or FILE, and 255 when the video system cannot start.

This is only text, so the real risk is the text not matching the parser and the exit paths. I still need to check that -h and the --opt=FILE forms are actually parsed, and that each failure returns the stated code. A test should run with -h and --help and compare the output with kUsage. It should also check that a bad option or an unreadable replay file exits with 2.